The card simulator can only sign dynamic application data with format byte 05. Simulated cards that use another format, such as fast DDA cards that hash the transaction data, therefore cannot be modelled. Dynamic data signing should accept a caller-chosen format byte, while existing callers keep the 05 format unchanged.

Right now makeSignedDynamicData builds its recovered block with a fixed header of 6A, 05, 01 and the length of the ICC dynamic data. It appends that data, pads with BB up to the modulus length minus 21, and hashes the block from the format byte onward together with hashedAfter. That covers CDA, where the unpredictable number is hashed after, and DDA, where the DDOL data is. Fast DDA has the same layout but a different format byte, so that byte is the only thing I need to change.

I'll add a trailing std::uint8_t format parameter that defaults to 0x05 and put it in the block where the 05 constant is now. The default means every current caller compiles unchanged and signs exactly what it signed before. The size check, which returns empty when the data plus 25 exceed the modulus, stays as it is. Because the format byte sits inside the hashed range, a test should confirm that a terminal verifying the signature recovers the chosen format, and that the hash also matches when that format is not 05.